Decimal-string numbers in the input are refused once they have 20 digits, even though many 20-digit values fit in an unsigned 64-bit integer, up to 18446744073709551615. Any decimal text that fits in 64 bits should be accepted. Anything larger must still be refused, not wrapped or thrown.

Today ParsedNumber accepts a JSON unsigned number directly. For a string, when decimal text is allowed, it takes the text only if it is non-empty, all digits, and at most kDecimalDigits (19) characters long, and then hands it to std::stoull. The 19-digit cap guarantees the value fits but cuts off the top of the range: every 20-digit value from 10000000000000000000 up to the 64-bit maximum is rejected. Simply raising the cap to 20 would let values above the maximum through, and std::stoull would then throw out_of_range. Instead I set the cap to 20, accept anything shorter outright, and for exactly 20 characters compare the text against a kLargestDecimal string holding the maximum. Lexicographic comparison equals numeric comparison when the lengths match and the text is all digits. The hex limit of 16 stays as it is.

Leading zeros still count toward the length, so a zero-padded 21-character string is refused. That is acceptable. Tests should accept the maximum itself and refuse the value one above it. They should also check a 20-digit value that starts with "1" but exceeds the maximum, and a 21-digit string. These cases probably belong in the shared scenario cases that the schema test also reads, and the schema probably needs a look so its digit limit still agrees.